When the application exits, the database connection is closed too late, after the SQL driver is already unloaded. Shutdown should close the connection while the driver is still loaded, so the program exits cleanly. Separately, resources compiled into a library also need to be registered at startup so they are available.

Right now StartUp creates DModule as a child of qApp. That means it is destroyed during the QApplication destructor, and by then the SQL driver plugin may already be unloaded. Closing the connection at that point works on objects that no longer exist. My fix is to create TDModule without a parent and connect QCoreApplication::aboutToQuit to TDModule::CloseConnection. That signal fires while the event loop is ending and everything is still loaded. I prefer this to keeping the parent and adding a destructor hook, because a destructor would still run too late. The module is no longer deleted with the application, which is fine at process exit, but I'll note it with a comment.

Any open query also holds a reference to the driver. SharedQuery::close calls clear(), and I probably need to replace that with assigning a fresh QSqlQuery so every driver reference is dropped before the connection is removed.

I'm also adding Q_INIT_RESOURCE(resources) at the top of StartUp. Resources built into a static library are probably not registered automatically, so the app and the tests that call StartUp need this line. Tests should run the full startup and shutdown path.